The data-file lookup in the services bundle still trades in Qt strings, so the rule-and-data layer cannot be built or fuzzed without Qt. Data folders and the path a data file resolves to should be plain standard-library strings, so that layer stands on its own.

Services currently carries dataFolders as a QStringList, and dataPath takes and returns a QString, forwarding to findDataFile. The readers behind it (FieldReader, the question bank, DataFileError) are moving to std::string, so Services has to follow. Otherwise every caller would convert back and forth, and the data layer would keep a Qt dependency it has no other use for. I switch the folders to std::vector<std::string> and dataPath to std::string in and out. I keep the same first-folder-wins search and the same error when no folder holds the file. I only change the types rather than wrapping them with conversion helpers inside Services.

Qt still lives at the edges. main builds the folders from QCoreApplication::applicationDirPath().toStdString() and converts them back to a QStringList for sound::Player, which stays on Qt for now. Screens like MainScreen pass plain literals to dataPath. Tests should pin down that a file in the user folder wins over the work folder, which wins over the installed one. They should also check that a missing file raises DataFileError naming every folder searched, with Qt-side comparisons going through a small conversion helper.